The desktop app icon provider depends on generic icon-file helpers (the search result type, the image squaring routine and the standard pixmap folder list) that sit in the screens layer, even though they are about reading icon files, not about screens. Other platform-level code that needs the same icon handling cannot reuse them without pulling in screens. These helpers should belong to the platform layer, and the provider's behaviour should stay exactly as it is.

Today `DesktopAppIconProvider` names `IconSearch`, `squareIcon` and `standardPixmapFolders` unqualified, as if they belong to `tidewell::screens`. Its header forward-declares `IconSearch` in that namespace so that `finish` can take it by const reference. The delegating constructor fills the folder list from `standardPixmapFolders()`. The worker lambda stores the result of `searchIcon` in an `IconSearch` and queues it back to `finish`, which tries `found.image` first, then the theme lookup squared to `kIconPixels`, then `found.fallback`, then `genericAppIcon`.

I want these helpers to live in `tidewell::platform`, so the provider includes the platform icon headers and qualifies `platform::IconSearch`, `platform::squareIcon` and `platform::standardPixmapFolders`. The forward declaration in the provider header moves into a `tidewell::platform` block, and the header keeps only a declaration, not an include. `genericAppIcon` stays in the screens-side icon source, which still gets included. The `searchIcon` call stays unqualified. Its arguments are only Qt types, so argument-dependent lookup won't find it in `platform`, and I need to check which declaration it actually resolves to. The fallback order in `finish` must not change. Splitting the theme line over two lines is formatting only.

The provider tests also reach `IconSearch`, `readIconImage` and `kMaxIconFileBytes`. They need the platform include and `using` declarations so the existing cases compile unchanged. Those tests should keep pinning the fallback chain, the behaviour when the theme returns nothing, and the file-size limit on reading icon images. That shows the move changes no behaviour.